When the host hands the engine a tempo outside the range the engine supports, it is not held to that range. A huge tempo can drive steps faster than the engine's maximum, a tiny one slower than its minimum, and infinity or NaN are not treated as "no tempo". The wanted behaviour: a host tempo plays exactly as the nearest in-range tempo. A tempo that is not a finite number is ignored, so the pattern's own tempo plays. This keeps playback bounded and predictable whatever the host sends.

The step clock's setTempo already ignores 0, negative values and NaN, but infinity slips through. It also does not clamp to kMinBpm/kMaxBpm, so an absurd value like 1e6 shrinks samplesPerSixteenth toward a step per sample or less. The plugin's transport handling likewise passes such tempos through to the engine's host tempo. It turns beats into a position at unusable tempos, which lets beats far beyond the range drive the steps. I want one rule everywhere. A non-finite or non-positive tempo means none, and the pattern's tempo plays. A finite positive tempo is clamped into [kMinBpm, kMaxBpm]. Clamping at each entry point, rather than rejecting out-of-range values, keeps a fast host sync musically close instead of dropping to the pattern tempo.

At the engine level, the test should pin down the audible result rather than internal fields. It renders the busy demo with a fixed seed and a fixed host tempo, with internal play off. The stems for 1e6 should equal those for kMaxBpm, and the stems for 1e-3 should equal those for kMinBpm. The stems for +inf, -inf and NaN should equal those for 0.0, which counts as no tempo. The stems are compared sample for sample using expectSameStems. Each pair is traced so that a failure names the given tempo.